The discovery listing's line format — the reply count, the device text made safe for a terminal, the sender's dotted address — is built inline where received datagrams are listed, tied to the session and socket plumbing. There is no way to check that format directly in a unit test or a fuzz target. I want the listing line testable on its own: given the received bytes, the count so far and the sender, it yields exactly the "#N   text   address" line for a reply and adds nothing otherwise, with the count moving only on a reply.

Right now listNextReply in the discover code does everything itself. It takes the next received datagram and asks deviceTextOf for the device text, returning silently if that fails. Then it bumps session.replyCounter and appends '#', the counter, three spaces, the terminal-safe device text, three spaces, the dotted-decimal sender and a newline. appendDecimal (via std::to_chars) and appendDottedDecimal are file-local helpers. So the only way to test the format is to drive a whole session with sockets, which is why the line itself has no direct test.

I'll move line building into its own header as appendListingLine(listing, counter, received, sender). It returns whether it listed, and it increments the counter only when it did. The discover code will then call it with session.listing, session.replyCounter, the received view and datagram.from.sin_addr. The decimal and dotted-decimal helpers and the charconv include go with the line building. I'm keeping the signature close to the call site, with a plain string, an int counter and a uint32 address in network order, so the session type stays out of it and the tests and the fuzzer can call it without sockets.

The unit test should pin down several things: the counter continuing from the value before (41 becomes 42), and a bare marker giving an empty device text between the two three-space separators. The address is read byte-first in memory, including 0 and all-ones. Newline, escape and backslash should appear as \x hex, and percent signs should pass through as data, not format directives. A marker after leading bytes should be cut by marker length, as the current code does. Requests, empty input and a case-changed marker should leave both the listing and the counter untouched. The fuzz target should also check that any reply gives exactly one harmless line and that a non-reply changes nothing.